The band shaper can only run its waveshaping at the plain sample rate. Hard drive settings then alias audibly. It should also be able to shape, and sum, the bands at 2, 4, 8 or 16 times the sample rate. The fast lane kernels must still give bit-for-bit the same output as the reference path when oversampling is on.

Right now BandLanes::shape and BandLanes::sum only work on the rows held in its own rows_ buffer. shape applies drive, level and the table to rows_ through kernels_.shape over frames * lanes_ values. sum hands rows_ to kernels_.sum. The oversampled path in BandShaper has to filter at the sample rate, then upsample those filtered rows in chunks into the resampling buffers, shape them at chunk * factor frames, sum them there, and downsample. That means shape and sum must be able to act on a row buffer that BandLanes does not own.

I'll give shape and sum overloads that take an explicit rows pointer. The existing overloads will forward rows_ to them, so the path without oversampling keeps its behaviour. I won't copy the oversampled rows into rows_, because rows_ is probably sized for one block at the sample rate, and the copy would cost time too. The lane setup (drive and level picked by lane % kLaneBands) then lives in one place. The frames passed in is the oversampled count, so frames * lanes_ still gives the right span. The header also needs kernels() and rowsAt(frame) for the upsampler. The session test should run both twins with a factor above 1, switch factors at random, and still match bit for bit.